Registry names match without regard to case only for ASCII letters, so a value written as "Ä" and one written as "ä" become two separate values. Windows treats such names as one, and other parts of the program are also moving to case folding that covers more than ASCII. Registry key and value names should match regardless of case for non-ASCII letters as well. The first spelling written should still be kept and shown in enumerations, and a later write under another casing should update that same value.

The current test, NamesMatchIgnoringAsciiCaseAndKeepTheirFirstSpelling, pins the old behaviour on purpose. After "\xc3\x84" and "\xc3\xa4" are written under Software\MixedCase, EnumValues lists both as separate names after ValueName, and reading "\xc3\x84" returns "upper". A comment there says only ASCII letters fold. That contradicts where the rest of the code is going. Path display ordering now folds case beyond ASCII, so ä and Ä tie and the bytes decide. Ignore-case line comparison now decodes UTF-8 and folds whole characters. The registry should agree with them instead of keeping its own ASCII-only rule.

On the implementation side, the registry's name comparison, probably in the tree code, should use the same shared folding routine from the UTF-8 helpers rather than a private ASCII check. Two edge cases matter. Bytes that are not valid UTF-8 need a defined, byte-exact meaning, the way the line classifier places them above every code point. The first-written spelling must stay the stored name while the value is replaced. I still need to check that lookups, key creation, and deletion all go through that one comparison, so that a key can't be found under one rule and created under another.

For the test, I drop "Ascii" from its name and change the expectations. EnumValues should give only "ValueName" and "\xc3\x84", the first spelling. Reading "\xc3\xa4" should return "lower", which shows that the second write landed on the same value. The comment gets updated to match. I also move the RegistryTree include after TempDir.h so the includes are in sorted order.